Counting a text item in its hour and day periods is written out by hand in several places. Each copy checks IsHourStatEnabled/IsDayStatEnabled, bumps the counters, and records the change. The copies can drift, so one shared path for per-period counting is wanted, with each caller supplying only its own increments.

Right now CountHitAndSession checks item.IsHourStatEnabled(site) and, if it is set, increments hour.Hits and hour.SessionCount and then calls SetHourChange with lock false. It then repeats the same steps for the day counters with SetDayChange. CountPages in the session code has the same two-branch shape around its count lambda. It passes its lock flag and the page time instead. I am replacing both with one CountInPeriods(item, site, time, lock, fn) call. It applies fn to each enabled period's counters and records that period's change. This keeps the enable checks and the change bookkeeping in one spot. A per-period virtual or a flag enum would still need the increments duplicated.

Edge cases: when only one period is enabled, only that period is touched. When neither is enabled, nothing is counted or marked. The lock value must reach both Set*Change calls unchanged, false here and the caller's value in CountPages. The helper probably lives in a shared header, and other hand-written copies still need a look. Tests should cover each combination of hour and day enabled, and check Hits, SessionCount and the change marks.